A Shift+click inside the browser window currently goes straight through to the page, where it can set off browser behaviour we don't want available in the form, probably things like opening a link somewhere else. Shift-clicks in the window should be dropped. The exception is while an application's timers are running: that application's page may rely on Shift+click, so it must keep receiving them. Ordinary clicks must keep working either way. We also need a test that drives real mouse input, proves the rule in both states and skips cleanly when no input tool is installed.

Right now the test server gives the same plain "page" body for every path and records each request as its path plus the `n` parameter. The form's event filter asks an `IBrowserEventHost` for several things, including `AppTimersRunning()`, but nothing stops a mouse click that has Shift held. So Shift+click reaches the web view and the page sees it as a normal event with `shiftKey` set.

The fix belongs in the event filter that `InstallEventFilter` sets up. It already checks with the host for other rules. On a mouse press with the Shift modifier, it should swallow the event unless `AppTimersRunning()` returns true. I could instead turn off new-window or link handling in the web engine settings, or inject script into pages. But both of those would block shift-clicks for applications that legitimately use them. And neither can easily follow the host's timer state as it changes. Putting the rule in the filter keeps it in one place and lets it react live. I should probably drop the matching release too, so the page never sees half a click. The implementation needs a look to confirm how press and release are paired.

To test this, the server needs a page that reports clicks. For `/clickpage` it serves a body with zero margin and a div covering the whole viewport, so any point inside the window lands on it. The div's onclick fetches `/click` with `n` set to `shift` or `plain`, and those requests show up in `Paths()`. Every other path keeps the old plain body, so the existing tests are unaffected. A small `ClickHost` stub implements the interface. Only `appTimers` matters; every other method is inert.

The events have to be real input, so I drive `/usr/bin/xdotool` through `test::RunProgram`. If it is missing, the test skips with `GTEST_SKIP`. A shift-click is mouse-move, shift down, click, shift up. Proving that an event never arrives is awkward, so I follow the shift-click with a plain click. Once the plain click has shown up, the earlier shift-click would have arrived too if it had got through. At that point the shift count must be zero. Then I set `appTimers` and shift-click again, and expect exactly one shift report. Counting uses `std::count`, which is why the test needs `<algorithm>`; `<filesystem>` is for the existence check.

One fragile point is the coordinate 400,400. It only hits the window if `ShowPage` places the window where I think it does, so I should check that. The test should pin down three things: a swallowed shift-click, an unaffected plain click, and a delivered shift-click while application timers run.